Stepping the history scroll bar back one position at a time cannot get past a time stamp. When a step lands inside a stamp's bytes, the window refill moves forward again. That undoes the step and leaves the samples before the stamp out of reach. A step back should land on the stamp's first byte, so the next step reaches the sample before it.

Right now a scroll position maps to an image offset through WindowOffset, which truncates the position. The refill then creeps forward past the first record in the window. When a backward step lands in the middle of a stamp, that creep carries the window back over the stamp, so repeated back-steps never reach the data before it. I'll add StepBackPosition in the navigation code. It looks back from the step's offset by fewer than kStampLength bytes, and never past 0, for a stamp marker, using IsMarker with kCodeStamp. If it finds one, it returns that marker's offset. Otherwise it returns the position unchanged. Offset 0 returns at once.

The test builds samples of 5 at 0..99, a stamp at 100..111, and samples of 7 after it. Positions 101, 105.5 and 111 must go to 100.0. Positions 112, 100, 99 and 20 must stay where they are. Stepping back to 99 must make NextSample yield the value 5. The scroll handler still needs to call this function, and its refill must not creep on a step back, so that the step is not undone.